Two of the PostJournal tests, the splitting-post one and the merging-post one, each contain a nearly identical hand-written loop. The loop injects a fault at step 1, then step 2, and so on, alternating ENOSPC and EIO. It expects an I/O error each time, counts the failures and checks the files after each one. Only the write being tested, the step cap and the per-step check differ between them. This duplication makes the tests harder to read and easy to let drift apart. I want that loop written once and shared, with both tests keeping exactly the behaviour and failure messages they have today.

Right now both tests open-code the same pattern. For k starting at 1, they assert k stays below a cap (400 for the splitting insert, 600 for the merging update). They arm FaultPlan::failAt(k, k % 2 ? ENOSPC : EIO) and call the write. They catch EngineError and expect ErrIO, clear the plan, and stop once the write goes through. Otherwise they bump `injected` and check the files. The only varying parts are the cap, the write call and the per-failure check, so this is a natural template over two callables.

I'll add a helper in the anonymous namespace that takes the cap, a reference to the injected counter, a write callable and a check callable taking k. A function template with forwarding references keeps the lambdas cheap and avoids std::function. I'm not using a fixture method because the loop needs nothing from the fixture. The callers pass lambdas capturing by reference, so `c`, `r`, `id`, `before`, `after`, `old` and `n` all remain usable, including in the streamed messages that mention n and k.

The catch is gtest's fatal assertions. ASSERT_LT and the ASSERT_TRUE inside the check lambda only return from the function they sit in. The one inside the lambda returns from the lambda. The helper then carries on to the next k and never sees the failure. So the helper does not stop by itself when a fatal failure has already happened, and the loop keeps arming faults after the check has fired. I also need to check that the helper returning from ASSERT_LT is fine: it is a void function, so yes. In the callers, I'll add ASSERT_FALSE(HasFatalFailure()) right after the call. That way the test stops there instead of running indexProblems or the liveIds check on a broken state. Another option is to make the helper return a bool, but HasFatalFailure is the idiomatic gtest way and keeps the helper simple.

The order of steps inside the loop has to stay as it is. FaultPlan::clear() must run before the check, so the check's own file reads (files(), FileSetJournal::inspect) aren't themselves hit by an injected fault. The counter must increase only for attempts that failed, so the EXPECT_GT(injected, 20) threshold at the end means the same thing as before. The break on success becomes a return.

No new test is needed. The two existing tests are the coverage, and they should pass unchanged, with the same cap values, the same messages and the same injected totals. I should also watch that a deliberately broken check still stops the test rather than looping on to the cap.